Section decoding trusts the counts in each section header too far. An object count is clamped to the 256-record store, but grid and CFAR extents and cursor advances are computed from the raw declared count, so a header claiming 0xFFFFFFFF cells passes the section "whole" far beyond the received bytes. Counts and section extents should be bounded by both the store limit and the input actually present, applied the same way for every section type.

Right now each section helper in `radar_driver::sections` handles its own count. `limitObjectCount` clamps to 256, so 300 and 0xFFFFFFFF both give 256. `gridSectionExtent` returns 20 plus count times 8 with no cap, and `cfarSectionAdvance` returns count times 4, so 0xFFFFFFFF gives roughly 4×0xFFFFFFFF. Only the record readers, `objectsInSection`, `readGridCells` and `applyCfar`, cut to the bytes present. So a message with an inflated count decodes few records, but the cursor or extent the frame walker would probably use runs past the buffer. The clamping belongs with the frame-level walk, where the input length is known, not scattered across per-section helpers that see only the count.

I plan to add a shared header with the frame-level limits in `radar_driver` and rename the object clamp to `limitedObjectCount`. I will drop the unbounded extent and advance helpers so the walker bounds each step by the remaining input. The three section test files then need `using namespace radar_driver`, and the tests for the removed helpers go. The object test keeps its end-to-end check that 300 records publish 256 through `limitedObjectCount(300)`. `objectsInSection` keeps its length checks: 5 with 299 bytes gives 2. `limitGridCells` keeps its 10000 cap. Zero counts should still produce an empty message. Whatever calls the old helpers from the walker still needs a look.